Message boxes raised during the configuration tests are not checked for their title. Every message box the program shows should carry the application title "Velmora". The configuration tests should catch any box that comes up with another title or with none.

Today TestConfiguration installs a responder in initTestCase that records each question's texte in m_messages and answers with Reponse{1, ""}. Nothing looks at q.titre, so a box with a wrong title would pass unnoticed. I want to keep the titles of message boxes only, meaning questions whose genre is Question::Genre::MsgBox. File choosers and other prompts have no reason to carry the application title. The check then runs in a cleanup slot after each test, comparing every recorded title to "Velmora". The same pattern is going into the window import tests, so both files should follow it.

One subtlety is that a failing QCOMPARE returns early. If I looped over m_titres directly, a failure would leave stale titles behind for the next test. So I move the vector into a local and clear the member first, then compare. Since the vector is emptied in cleanup, init does not need to reset it, although m_messages still gets cleared in init as before.